Clients can send compressed packets that are tiny on the wire but inflate to enormous sizes, and today the server inflates them whole in memory before looking at the result. An upload, for example, is fully decompressed before anything is written, so one crafted packet can drive the process's memory to exhaustion. Inflation of client data needs to stop as soon as the content passes the caller's limit, refuse the packet with a clear "larger than the limit" error, keep memory use bounded and counted against the process memory budget, and let the session continue normally afterwards.

Right now the only inflation path is DecompressMemoryStream, which replaces a TMemoryStream's content with its fully inflated form. UploadFile turns the variant into a memory stream, inflates it completely, and then writes it to the replacement file, catching every std::exception and returning false. Nothing counts the output, so the whole inflated content sits in memory whatever its size, and a zlib bomb costs as much memory as it expands to.

Adding a size cap to DecompressMemoryStream would still mean holding up to the limit in memory even when the caller only streams to disk. So I want a streaming primitive, InflateTo, that drives inflate with a fixed kInflateChunk output buffer and hands each piece to a sink. It adds the produced bytes to a running total and throws EPacketTooLarge, naming `what` and `max_size`, before the piece that crosses the limit reaches the sink. Its working memory, the buffer plus an estimated 48 KiB for zlib's state and window, is reserved from MemoryBudget::Process() up front. For callers that really need the content in memory, InflateToString grows a string by doubling, charging each step to the caller's reservation before reserving, and never past max_size.

The edge cases need to match how DecompressMemoryStream reads streams: an empty packet produces nothing, Z_STREAM_END returns immediately so trailing bytes are ignored, Z_NEED_DICT, data and stream errors become EZDecompressionError, and Z_MEM_ERROR becomes std::bad_alloc. A truncated stream is detected when all input has been fed, zlib has nothing left, and the output buffer was not filled. Content exactly at max_size has to pass. Input is probably fed in uInt-sized pieces through FeedInput, and inflateEnd is left to InflateGuard.

UploadFile switches to InflateTo with a limit parameter and writes straight to the file. Only EZDecompressionError still means "return false"; EPacketTooLarge and budget errors go back to the client as remote errors. The header declares EPacketTooLarge. Tests should check the exact boundary, the truncation message, and that trailing bytes are ignored. A server-level test should send real bombs after login and check that each is refused, that peak resident memory stays far below the inflated size, that the budget is given back, and that the session keeps working.